Right after start-up, the client-access ranges and the four broadcast "Send" buttons can still be used, even though the rest of the settings stay locked until the password is given. Anyone at the window can push broadcast entries to the units without it. Everything the lock governs should be out of reach until it is opened.

Separately, when a broadcast table arrives during a settings save that cannot be stored, the grid shows it anyway. The screen then disagrees with the file. Such a table should not be shown.

The broadcast tests click "Send" straight after `Start()` and rely on the button taking the click. Once the lock governs the "Send" buttons too, those clicks stop writing. The tests must open the lock first, the way a user gives the password. `ShowForTyping` already does this inline by setting `form->ConfigByPass` and calling `ApplyConfigPermission()`. I'll move those two lines into a small `OpenLock` helper, have `ShowForTyping` call it, and call it in the two send tests: the one that writes each entry's first two words and the one where no reference is chosen. The second still checks that nothing is written and a reason is given. With the lock open, an empty `writes` there comes from the missing reference and not from a disabled button.

The read test's `SaveBroadcastTable` hook currently checks that the grid already shows the reply when the save takes it. That ordering is what lets an unstorable table reach the screen. The save has to take the reply first and the grid is filled only if that succeeds. So inside the hook the port's cell must still be empty. I'll also have the hook check that the table handed over is the full 123 words, so the order can't be met by passing along something shortened.

The lock tests and settings-file tests check the other side. Nothing governed can be reached from start-up and no write goes out. For a missing file, a file cut short, or a folder in its place, the column keeps what it showed, the file is left as it is, and the countdown stays. Another suite's `ShowBroadcastPage` needs the same lock opening, and its comment should say so.